The memory producer in the tarnwick simulator stops only on whatever signals its local stop helper handles. That helper duplicates the server's own stop-signal handling. The simulator should share the server's handling instead. It should stop cleanly on SIGINT, SIGTERM and SIGHUP. A consumer that disconnects must not kill it through SIGPIPE.

Right now run_memory builds a default StopSignals from the simulator's own stop_signals header. produce takes that type by reference. The server has its own copy of the same idea, and the serial command is a second user of the simulator-local type. I want a single class in platform that is shared by the server, the serial receiver and this producer. It should take the set of signals to stop on. Here that set is SIGINT, SIGTERM and SIGHUP: a closed terminal counts as a stop request, not as a crash. I also ignore SIGPIPE in run_memory, as the serial command does, so a departed reader shows up as a write error instead of terminating the process.

Creating StopSignals inside the existing try block means a failure to set it up is caught with the other errors and does not abort the process. The signal() call needs <signal.h> available here. The serial command includes it explicitly, so I should check whether this file gets it. I can probably drop the simulator-local header once nothing else uses it. A test should send SIGHUP to a running memory producer and confirm it exits through the normal path. Another should check that closing the consumer end does not end the process with SIGPIPE.